When profile values are loaded into an object, a persisted name only matches its property if the case is identical. The suite's profile files treat names as case-insensitive, so a value saved as "BackColor" is silently ignored if the property is declared "backcolor". Loading should match names regardless of case.

MemberTable::load walks every incoming NamedValue and, for each row in properties_ that has a persisted name, compares value.name against row.persisted with ==. That is an exact, case-sensitive std::string-to-C-string comparison. A profile written with different capitalisation gets through the loop without matching anything, and no put() is called. The row's persisted name is a plain const char*, so the simplest fix is strcasecmp on value.name.c_str() and row.persisted, which needs <strings.h>. I'll note the case rule in a comment by load.

strcasecmp compares ASCII case only, which is probably fine for property names but worth keeping in mind. Because the loop does not break on a match, a value still reaches every row whose persisted name matches it, now ignoring case. If two rows differ only in case, one value now feeds both. I should check the tables for such pairs. The save side is untouched, so written names keep the declared spelling. A test should load a value whose name differs only in case and check that the property receives it. It should also confirm that a name with no match is still ignored.